Wrapping a large answer in its reply envelope costs more memory and copying than it should. A long queue's answer runs to tens of megabytes, and the wrapper currently builds the reply through several intermediate strings. Each wrapped reply should be built with a single allocation sized to the answer, and the output text must stay exactly the same.

Today `AnswerMemory::whole` builds the reply by chaining `operator+` on `"{\"ok\":" + answer + ...`. Only the first step makes a fresh temporary string; each later step appends to that temporary and moves it along. That can reallocate and copy the whole answer more than once, and for a queue answer of tens of megabytes that means repeated large copies and a brief spike in peak memory. The plain `ok_envelope` helper elsewhere has the same pattern. I compute the seq text once, reserve answer size plus seq size plus a small constant for the fixed pieces, and append into one buffer. I prefer this to a stream or a format call because it is direct and the final size is known up front. After that the answer is still moved into `kept.text`, as before.

The output must stay byte-identical: `{"ok":` followed by the answer, then `,"seq":N}`. A test should compare the reply for an empty answer, a normal one and a large one against the expected concatenation, and check that `kept.text` keeps the answer.